When a model holds coordinates or text sizes close to the largest finite double, the export to plan.svg and model.dxf should still produce files that contain only finite numbers. Text such as "nan" or "inf" in either file is not valid SVG or DXF and would break viewers and GIS tools that open the export. The export should succeed for such a model, and both files should stay well-formed.

A polyline with points like -1.7e308 and 1.7e308, or a text element at 1e308 with size 1e308, is finite on its own. The export still does arithmetic on these values, probably computing extents and widths, scaling to the drawing, shifting by offsets, or working out text heights and bounding boxes. Any of that can overflow to infinity, and an infinity minus an infinity gives NaN. If those results go straight to the number formatter, they would appear in the file as "nan" or "inf". I need to check each place where both exporters write a number. The fix should guard the derived values, by clamping them or falling back to a sane default, rather than rejecting the model, because exportModel is expected to return ok.

The test builds such a model through ModelHost, with one layer, one polyline and one text. It snapshots the model and exports it to a temporary directory. For both plan.svg and model.dxf it lowercases the file contents and asserts that neither "nan" nor "inf" appears. Lowercasing catches "NaN", "Inf" and "-inf" in any casing. The substring check is coarse, and the text content "x" and the layer name "A" keep it from matching by accident.